Several modules turn an errno value into message text with their own private helper. The database-integrity code goes through `os_error_text`, while the scan and decode code goes through `path_util::system_error_text`. The same OS failure can therefore be worded differently depending on which part of the tool reports it, and each new module tends to grow yet another copy. I want one shared way to render an errno as text, used everywhere, so that error messages are worded the same across the marker, preflight, scan and decode paths.

Today each translation unit defines its own file-local `errno_text(int)`. In the marker writer and the preflight check it wraps the int in a `std::error_code` with `std::generic_category()` and hands it to `os_error_text`. In the scan manifest walker, the scan header reader and the decode source code it does the same wrapping but hands the code to `path_util::system_error_text`. The call sites are otherwise alike. They report failed `open`, `write`, `fsync`, `close`, `stat`/`fstat`, `read` and `fcntl` calls, and a literal `EISDIR` for directories. There are two formatters behind one name, and that is the inconsistency.

Rather than pick one of the existing local helpers and copy it around, I'll make `os_error_text` take a raw errno directly, probably as an overload next to the `error_code` form, declared in a common header. Every file then includes that header and calls `os_error_text(errno)` or `os_error_text(err)`, and the local `errno_text` definitions go away. In the two scan/decode files the `path_util/path_util.hpp` include existed for `system_error_text`. I still need to check that nothing else in them depends on it before I drop it. Whatever else uses `path_util::system_error_text` needs a look too, since it may still produce different wording.

The call sites must keep their errno handling intact. Where the code saves `errno` into `err` before `::close`, for example after a failed `write` or `fsync` or in `sync_folder` and `read_header`, it must still format the saved value and not a fresh `errno`. EINTR retries stay as they are. The short-read case in `read_header` still yields "failed to fill whole buffer". A test should pin down that a known errno such as ENOENT or EISDIR renders as the same text from a db-integrity failure and from a scan or decode failure.